Every class instance currently costs two heap allocations: one for the instance object and one for its field storage. Field reads and writes also go through the lookup code inside Get and Set, which the interpreter's fast paths cannot reach cheaply. Creating instances is a hot operation, and so is accessing their fields. I want each instance to be a single allocation that holds its fields. I also want the member and field lookup exposed in a form the VM's inline fast paths can reuse. Script-visible behaviour of get, set, clone, GC marking and finalization must not change.

Right now SQInstance::Create allocates the instance with plain new and holds its fields in a std::vector<Value>. It reserves space for the class's _defaultvalues and copies them in. Get and Set each repeat the same steps: look up the key in _class->_members, split on IsField, bounds-check the index against _values.size(), then index either _values or _class->_methods. Finalize empties the vector, and Clone copies the whole vector. The vector means a second heap block per instance and one more pointer hop on every field access.

I plan to allocate one block of rounded-up sizeof(SQInstance) plus nfields times sizeof(Value). The round-up is to alignof(Value), so the trailing array is aligned. The instance is placement-constructed at the front, and _values points at the tail. _nvalues counts the fields that have actually been constructed. I bump it once per Value I placement-construct from the defaults. If a copy throws part-way, teardown then only destroys what exists. Finalize saves n, sets _nvalues to zero first and only then runs the destructors. That makes it idempotent, and it means GC marking or lookups during or after finalization see no fields. The class-level operator delete has to pair with ::operator new. Release still goes through sq_delete_collectable, so I'll check that the destructor path ends in that operator delete and never in a sized or array form. The storage itself is freed with the object, so the destructor must not touch it beyond what Finalize already did.

Next I'll pull the lookup out into always-inline Member and Field on the header type, and have Get and Set call them. Then the new fast-path helpers (sq_direct_slot, sq_numeric_slot, sq_direct_set_slot) can use the same logic without the bool and out-parameter wrapper. Member also guards against a null _class->_members, which the old code did not. The bound idx < _nvalues keeps the old idx < size() check. Get still calls sq_deref_weak after copying the value. Clone becomes a copy of min(_nvalues, copy->_nvalues) elements. The copy was created from the same class, so the counts should normally match. The min would only matter for a finalized source, but Finalize has set its _class to null by then, so Create dereferences a null class before the copy loop runs.

Tests should cover these cases:
- an instance of a class with zero fields, where the allocation is just the header;
- reading and writing each field, plus reading a method through an instance;
- setting a method name, which must return false;
- cloning, with later edits on the copy not touching the original;
- finalizing an instance while it is reachable from a cycle, checking marking after _nvalues is zero;
- a leak or ASan run confirming that exactly one allocation and one free happen per instance.